When the program starts another program (a report runner, the helper process), the child inherits every open file descriptor, including the database file and the embedded engine's lock files. While that child lives, the database stays held by it, so the embedded database is effectively taken even after the program itself lets go. Children should get only their standard channels. A program that cannot be started must still be reported as failing to start.

Today each place that spawns a child builds a plain QProcess. In `executa` it only sets merged channels, and in `Auxiliar::inicia` it only sets the program and forwarded error, then starts. A QProcess on Linux by default lets the child inherit every descriptor the parent has open that is not close-on-exec. The embedded engine keeps the database file and its fb_lock files open, so any child we start ends up holding them. If that child outlives our use of the database, the engine sees the file as still in use.

Rather than patching each call site differently, I want one small helper in a shared header, `SemArquivosHerdados(QProcess&)`, that prepares a QProcess so the child keeps descriptors 0, 1 and 2 and closes the rest. The report runner and the helper launcher both call it before start. That is better than trying to mark the engine's descriptors close-on-exec, because we don't own them. The helper has to run its cleanup in the child, after fork and before exec, so a failed exec still reaches Qt and gets reported as FailedToStart, not a silent crash or a hang. The other spawning sites probably need a check too.

The test opens the Db fixture and runs `sh -c 'ls -l /proc/$$/fd'` twice. Without the helper, the listing must contain the database path, which proves the test can see the problem. With the helper, it must contain neither the path nor "fb_lock", and it must still list descriptor 0. A final case starts a nonexistent binary with the helper applied and expects waitForStarted to fail with QProcess::FailedToStart.